Our parameterized test suites each name their cases with the same copied lambda, which turns the row's name field into the test name. One test file also defines its own function so that failure messages print QString values as readable text. These small helpers are copied from file to file, and each new test file has to copy them again. I want one shared way to name test rows and one shared way to print QStrings, used by every test file. Case names and failure output should stay exactly as they are now.

Today every INSTANTIATE_TEST_SUITE_P in the prescription form tests ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. That lambda appears for the entry cases, the adjustment cases, Materials, Frames, the printout text cases and the print job cases. The same lambda is in the lens blank, lens geometry and progressive design tests. One of those spells out `::testing::TestParamInfo<DesignCase>` instead of `auto`, but it does the same thing. Near its includes, this file also has an inline `PrintTo(const QString&, std::ostream*)` at global scope. It writes the text in double quotes, so failed expectations on QString show words and not bytes.

The naming lambda is duplicated because each row struct has a `const char* name` field and gtest wants a name generator. Nothing gathers the pattern in one place, so it spreads. PrintTo is in only this file as far as I know, but any other test that compares QStrings would need it too. If two files ever defined it differently, the one-definition rule would be at risk.

I will put the name generator in a shared support header, as a function template over the parameter type, called `rowName`. Each suite then passes `rowName` where the lambda used to be. It has to be generic because the row types differ: EntryCase, MaterialCase, FrameCase, PrintCase, DesignCase, BlankCase and so on. One non-template function could not take all of these. I should check that passing the name of a function template works for the generator argument. gtest deduces the generator's type, so a bare template name may not deduce. A callable object, such as an inline constexpr generic lambda, avoids that problem, and it can still be named `rowName`. Whichever form I pick, it must live in the `kavenda` namespace or be visible from it, because the suites sit inside `kavenda::{anon}`. The QString printer moves to its own support header with the same body.

Where PrintTo lives matters. gtest finds PrintTo by argument-dependent lookup, and QString is declared in the global namespace. So the shared PrintTo must stay global, as it is now, and not move into `kavenda`. Otherwise lookup will silently miss it, and gtest will fall back to printing raw bytes. The header needs `<QString>` and `<ostream>`. Row names must stay valid gtest identifiers, and they already are: camelCase or PascalCase with no spaces.

Other test files that use this lambda should include the naming header and use `rowName` too. The design, geometry and blank tests are among them. I still need to search for any leftover copies. No new test is needed, because the existing suites are the check. Every instantiated case should keep its current name, such as the `crownGlass` case of `Materials/MaterialTest`, so filters and reports do not change. A QString mismatch should still print quoted text.